The torus mesh builder puts its axis-dependent rotation on the same line as each `if`/`else if` condition. This breaks the project's usual brace-free layout, where the controlled statement goes on its own line. It makes the branch harder to read and inconsistent with related geometry code. Reformat it with no change in behavior.

In `BuildTorMesh`, each grid point is computed in the torus's local frame. When `axis` is 1 it is rotated by `RotX(RotY(p, Pi / 2), Pi / 2)`. When `axis` is 2 it is rotated by `RotY(RotX(p, -Pi / 2), -Pi / 2)`. Then it is offset by `v` into `g[i][j]`. Both branch bodies sit on the same line as their condition, which hides where the condition ends and the action begins. That is awkward with nested rotation calls. The fix is purely a layout change: each assignment goes on its own line under its condition, still without braces, so the style matches what the formatter produces elsewhere.

`TAxisFrame::ToLocal` gets the same treatment in another file, where a one-line function body is expanded. Adding braces is an option, but it would create style churn the formatter doesn't ask for. The rotation order, the angles, the `axis == 0` fall-through and the offset stay exactly as they are. No new test is needed. Existing mesh tests for each axis value should keep passing unchanged, which confirms nothing moved.